Nothing checks that the drawing window shows the same pixels as the plain image surface. The headless driver saves that surface's buffer and the web page puts it on its canvas, so a mismatch in the window's paint path would go unnoticed: the desktop view would quietly differ from the other two outputs. The image surface's buffer is also no longer a QImage, so the window and its existing test need a QImage that shares those pixels. I want a test that runs every scene preset on screen and off screen in lockstep and requires the painted window to equal the surface buffer byte for byte.

The drawing area owns an ImageSurface and paints it in paintEvent. It uses CompositionMode_Source to copy the exposed part of the contents rect, and the device pixel ratio comes from the image. Its image() accessor handed out a const QImage reference straight from m_surface.image(). The existing tests compare that image with a reference ImageSurface's image, or with a picture of the area. None of them looks at what the paint event actually puts in the window, and none checks it against the plain surface used by the other outputs.

The surface's image() now yields a rotavel::surface::PixelBuffer, which has width(), height() and pixel(x, y), instead of a QImage. The Qt side therefore needs a QImage that wraps those same pixels without copying them. I'll have DrawingArea::image() return that view by value, built from the surface's buffer, and have paintEvent use this->image() rather than m_surface.image(). The header comment should say the result shares the surface's pixels. Copying the buffer into a fresh QImage on every paint is the obvious alternative, but it costs a full copy per frame, and a copy can drift from the source without anyone noticing. A view keeps the window and the other outputs reading one buffer. In the existing density test the reference's image() is now a PixelBuffer too, so that comparison has to wrap it in the same view before QCOMPARE.

For the new test I'll run the same preset on two surfaces: the area's own surface and a plain ImageSurface created at area.devicePixelRatioF(). I'll add a small Animation helper in the anonymous namespace. It builds a scene::Rotor from a surface, a ManualTimer and a NoEvents host, then loads, activates, chooses the preset and runs. Ticking it by hand makes both rotors advance in lockstep, with no wall-clock timing involved. The members are declared timer, then host, then rotor, because the rotor takes references to the first two and must be constructed after them.

The test is data-driven over every entry in scene::kPresets, and each row is named by the preset's item. It ticks both animations 503 times and checks at ticks 1, 250 and 503, so it covers the first frame, a middle frame and a late frame without grabbing the window on every tick. At each checkpoint it presents both surfaces, grabs the area at the kBorder offset with the surface's logical kWidth by kHeight size, and converts the grab to a QImage. It asserts the grab's size equals the buffer's width and height first. That matters because at a ratio other than one the grab is in device pixels, and a mismatch there should fail clearly rather than index out of bounds.

It then counts every pixel where shown.pixel differs from pixels.pixel and requires the count to be zero. The failure message gives the number of differing pixels and the tick, which is more useful than a bare image comparison when only a few pixels are off. Comparing pixel values rather than whole QImages also avoids false failures from format or metadata differences between the grab and the view.

The test has to wait for the window to be exposed before grabbing, since an unexposed window would give a meaningless grab. It relies on the paint event's source-mode copy being exact. If something like scaling or blending ever creeps into that path, this test is what should catch it. I still need to confirm that PixelBuffer::pixel returns the same ARGB form as QImage::pixel, because otherwise the comparison would be meaningless.